Names from the core now show as real characters when the user's locale is UTF-8. The hostile-text cases still only carry raw 8-bit control bytes, not their UTF-8 encodings, which a UTF-8 terminal obeys as controls. These need coverage so that injected controls stay harmless.

terminal_sequences() holds the text a hostile core might send: ESC-based controls, the same controls as single 8-bit bytes like "\x9b" and "\x9d", and resets and screen fills. In a UTF-8 locale a lone 0x9b is not valid UTF-8, so a terminal ignores it. But "\xc2\x9b" decodes to U+009B, which a UTF-8 terminal does read as CSI. Since curses now runs in the user's locale, the client decodes multibyte characters instead of replacing every high byte. So I add the UTF-8 forms of CSI "2J" and of an OSC title set ended by U+009C.

The printable() helper builds the expected view: one column per byte, "?" for anything not printable. In a UTF-8 locale, U+009B and U+009C fail iswprint, so each of their bytes still becomes "?". The "C1 U+009B" case in the printable_fit tests pins "??2J". The rest of each sequence is ASCII. No entry holds a printable multibyte character, so printable() stays per-byte and correct, and I note that assumption in its comment. The test must show that each sequence appears as question marks and plain ASCII, with the title left unchanged and the screen not cleared.